Putting a file back as it was (its old tag, its permission bits, its name) is only possible from inside undo. A restore of a single file from a journal record needs the same steps. Setting a file's permission bits should be an ordinary file operation that any command can use.

Right now SetMode sits among the undo helpers, next to OldNameFree and Judge, and is declared in their header. It stats the path and returns an Open failure if that fails. If the low 07777 bits already match, it returns success without touching the file. Otherwise it calls chmod and reports a Write failure if that fails. Nothing in it knows about changes or history. I'm moving the restore steps into a separate file_restore unit, and it needs SetMode. Having that unit include the undo helpers just for this would tie restore to undo. So SetMode belongs in the file access layer, beside DeleteSongFile and PredictRename.

I'm declaring it with an unsigned mode rather than mode_t, probably so the public file access header needs no stat types. The .cpp still uses stat and chmod. I need to check that ChangeModeBefore converts cleanly, and that every caller now includes the file access header. Tests should pin down three things. When the bits match, nothing is written. A missing path gives an Open failure naming that path. A chmod refusal gives a Write failure.